When a manifest names a runtime library without a file extension, the checker reports "library-not-found" even though the ".dll" file sits right there. Loaders from 1.0.34 on load such libraries successfully, so the check should find the file instead of failing a working setup.

In LocateLibrary I resolve the library path, either absolute or beside the manifest, and map it through PathForView. Then I report "library-not-found" if FileExists fails on that exact path. That matches older loaders, which check in the manifest that the file exists. From 1.0.34 the loader skips that check and passes the path to LoadLibraryW. LoadLibraryW appends ".dll" to a bare file name, so a manifest entry such as "mylib" works at runtime while my check rejects it.

I key the fallback on the loader's rules flag runtimeLibraryCheckedInManifest and not on a version comparison, so older loaders keep the strict behaviour. The ".dll" is only added when the path as written does not exist, the file name part (not the directory) has no dot, and the ".dll" variant exists. A name that has any dot is left alone, matching what LoadLibraryW does. The later not-found check and whatever uses file afterwards then see the resolved name, while the reported path stays as shown.

Tests should cover four cases:
- a 1.0.34+ loader with an extensionless name and a ".dll" beside the manifest: no error
- the same setup with an older loader: error
- a dotted name with no matching file: still an error
- an exact file present without the extension: that file wins